The test helpers that start child programs each carry their own copy of the same loop. It polls until the child exits and kills it once a timeout passes. The test-side helper reports a failure when it has to kill. The run helper in another file just returns the status. Keeping two copies means fixes can drift apart. One shared wait-and-kill behaviour is wanted, while each helper keeps its own reaction to a timeout.

Today TChildProgram::Wait polls waitpid with WNOHANG every 10 ms. Once waited reaches timeoutMs it records ADD_FAILURE, sends SIGKILL, reaps the child with a blocking waitpid and returns the status. The Wait in the other run helper does exactly the same without the failure report. The only real difference is what a timeout means to the caller, so I pull the loop out into an inline free function in this header, WaitOrKill. It takes the pid and the timeout and returns the waitpid status, and it sets a bool out-parameter when it had to kill. The test helper then reports the failure itself, so gtest stays out of the shared function, and the other helper ignores the flag. Putting ADD_FAILURE inside the shared function would not suit a caller that only wants the status.

The semantics must stay exactly as they are: 10 ms steps, a kill only once waited is at least timeoutMs, and a blocking reap after the kill so no zombie is left. killed must start false so an early exit reports cleanly. The other file has to include this header, which still needs a look. A test should check that a quick child returns its exit status with killed false, and that a sleeping child is killed with the flag set.